The voucher screens need totals per item class (xmlb) of the voucher lines for a policy year. Today they can only get them by scanning every line of zymx/mzmx and joining it to its voucher, which is slow on large databases. We want these figures kept by the database, like the existing voucher summaries, and filterable by the voucher's kind, year, expense type, settled and cancelled status. Existing databases must be upgraded in place. The verify report must cover the new figures, and a backup from an older schema version must still check cleanly before it is restored.

Today the summary header describes three trigger-kept tables: zzhz, zzdw and grhz. createStatements(backend) returns all of them for a new database. Schema::upgradeStatements adds them only when fromVersion < 2. rebuild() and check() act on every summary. The schema version is 2. A version-2 database therefore has every summary so far but nothing for voucher lines, and the screens must compute item-class sums from the detail tables.

I plan to add a fourth summary, zzlb, exposed as ByItemClass. It groups by kind and by the voucher's ybnd, fylx (outpatient vouchers have none, so '') and its settled and cancelled flags, plus the line's xmlb, and it sums the lines' amounts. A line counts under its voucher, so the triggers sit on both sides. Line inserts, updates (reclass, reprice, moving to another lsh) and deletes adjust the row. A voucher update that changes sfyjs or sfycx moves all its lines, and deleting a voucher drops them. The awkward edge case is a line inserted before its voucher exists. It is not counted until the voucher is inserted, and the voucher insert then picks up the lines already waiting for it.

Bumping Version to 3 breaks the old "fromVersion < 2 means everything" rule. So I'm giving createStatements and rebuild a fromVersion parameter, defaulting to 0 for a fresh database, that returns or refills only what a database of that version lacked. A version-1 database gets all four tables and a version-2 one only zzlb. That lets upgradeStatements call createStatements(backend, fromVersion) unconditionally and keep the NameIndex branch for fromVersion < 2. I prefer this to a separate per-version function because the version knowledge then lives in one place. check() takes a version, defaulting to Schema::Version, so a backup verified before restore isn't faulted for lacking zzlb.

Tests should pin the upgrade from both versions 1 and 2. Each case drops only the tables and triggers that version lacked, upgrades, and expects check() to be clean with the line sums present. The write-following test should cover each line and voucher path, including the waiting line and rolled-back transactions. It should then confirm that zzlb grouped by xmlb matches a direct join of the lines.